Validating an object that has no `index` attribute currently fails as soon as the violation gatherer is built, even though validation does not check the input's type. In that case every rule fails on its own and counts zero, and `len(df)` decides the outcome. Validation should go on to that result rather than error out when the index is missing.

Right now the `ViolationGatherer` constructor reads `df.attr("index")` and `py::len(index_)` in its initializer list. So any object without an index, or with one that can't be measured, raises before a single rule runs. Rules already tolerate such an object: each one fails independently, and the overall verdict comes from `len(df)`. The constructor is the only piece that insists on the index. I'll wrap the lookup and the length in `binding::swallow_exception`. `index_` only gets assigned after the length succeeds, so a half-successful lookup can't leave `index_` set with a bogus row count. If `index_` is unset, `rows_` is zero and `any_violation_` is sized to match.

Two consumers depend on the index. In `boolean_values`, I'll return an empty object when there's no index, so the fast path gets skipped. In `add`, I'll look `df.attr("index")` up again when there's no cached one. If a rule produced a mask at all, the index probably exists by then, and if it doesn't, the error surfaces there just as any other rule failure would. I'd rather keep the gatherer lazy than make it reject the input, since rejecting would duplicate type policy that validate deliberately doesn't have. A test should pass an index-less object with a length and check that validation reports the `len`-based result without raising.